Maps made of very many small regions take too long to draw. Today every small region goes through the single-threaded fill, one after another on one core. On a multi-core machine, the common one-sample, fully opaque case should use a second core so large maps render noticeably faster. The output has to stay pixel-identical to the current rendering. Antialiased or translucent fills may keep the current path.

Right now PaintRegions turns off antialiasing, builds a SmallShapeFiller with SmallShapeFiller::For, and calls paint(painter, true, nullptr, QRect()), which fills every region serially. With many small shapes this loop is the bottleneck. The filler writes straight into the image when it has one sample a pixel. So if I give two fillers disjoint row bands, they can run at once without touching the same pixels. The filler then needs a row window it clips y0/y1 against, plus a samples() accessor. I split only when samples() is 1 and every drawn fill has alpha 255. With multisampling, sums are kept and blended in finish(). With translucency, the order of overlapping regions matters within a row, and I'd rather not reason about that across threads.

The drawn test has to match what paint() draws for small shapes: hasArea, isSmall, and either a non-background fill or overLand. Otherwise the split path would paint something different. The split row comes from HalvingRow over the small shapes. If it returns 0, I fall back to the existing paint call. Each thread walks all regions in the same order, so overlaps inside a band still resolve the same way. The lower filler covers smallSplit up to the device height, and direct covers 0 up to smallSplit. I join with done.get() before finish(). A test should render a dense map of small opaque regions and compare it pixel for pixel with the serial result, including shapes that straddle the split row.